Card databases kept on a database server still cannot be backed up or restored. Both attempts stop with a refusal saying this is not yet possible, so a site that moves to a server loses a safety net that file users have. Backup and restore should work on a server database as they do on a file. A backup should be one consistent moment. A restore should keep the old rows as a dated copy the user can find. Restoring a file into a new, empty server database should carry over the file's card log and change log as well.

Today `backupDatabase` and `restoreDatabase` work only on a database file. On a server database both throw a StoreError whose message begins with a refusal saying server databases cannot yet be backed up or restored here. A test pins that refusal and checks that no copy is written. The rest of the copy tests assume a file: `init` just picks a path, and the restore test expects the dated copy beside the database as `card-N-20260304-050607.db`. That name cannot work for a server database, because there is no folder next to it to write into.

I'll drop the refusal and its test, and make the copy suite run against either engine. `init` will go through `emptyDatabase`, so on a server run each test gets its own fresh database. The dated copy of the old rows still has to land somewhere on disk. For a server database the natural place is beside the file being restored, since the user just picked that folder. So the test puts the candidate in its own folder and expects `cards-before-restore-<stamp>.db` there. For a file the copy stays beside the database as before. A second restore in the same second must still get its own `-2` copy in either place. Building the expected name once as `kept` and adding `.db` or `-2.db` keeps both cases in one test.

Some refusals make no sense on a server. A backup written over the database's own `-wal` or `-shm` file, or a restore of the database from itself, has no counterpart there, so those rows use `SKIP_ON_SERVER`. The restore-refusal test decides to skip only for the "itself" kind, after it has written its candidate files.

A backup has to be one moment in time, not each table read at a different moment. The existing writer test already checks that owners come in whole transactions. I'll also require that the change log count equals the owner count, even though the change log is read after the owners table. That catches a backup that reads the tables one by one outside a single snapshot. On a server this is the easy mistake to make.

A server database an estate moves into starts with empty logs. If a restore just appended, the card log and change log history in the file would be lost or renumbered. When the target's logs hold nothing, the file's rows should come across as they stand, ids included, and the change log should then record the restore itself. The copy helper in the other code will write rows without recording them as changes, so the logs can be filled that way. What happens when the logs already hold rows is left to the existing tests. The new test pins the empty case. The target's cardlog must equal the source's. The first two changelog rows must equal the source's two. There must be exactly three rows, and the last one's 操作 must be 恢复.

Beyond this suite, the command-line tool gets a `restore` command. Opening the card database there needs a way to set up an empty server database rather than refuse it, since a restore target may be brand new. The CLI tests should cover the exit codes for a missing argument, a missing file, restoring the database onto itself, and a missing target database. They should also cover where the tool reports the kept copy. I'll still need to check that the refusal message is not used anywhere else.